When the world model that the settings refer to is missing, start-up swaps in the reference world model and deletes the user's own face model without telling anyone. The user only finds out when face unlock stops working. The deletion should be recorded as a warning in the log, and the user should get a plain message saying the face model was cleared and they need to enroll again.

Right now CheckModels notices that the configured world model is missing. It logs the replacement, sets current.worldModel to reference.worldModel, marks the configuration as changed and calls ClearUserModel, and none of that reaches the user. upgradeConfiguration calls CheckModels in two places: on the early return when there is no reference or the versions match, and after an actual version upgrade. The caller only gets back a bool saying "changed", which cannot tell apart a harmless model swap and a lost user model.

I'll add an optional std::string* notice out-parameter to both functions. upgradeConfiguration passes it down to CheckModels on both paths. CheckModels fills it only when it clears the user model because the world model is missing, and it also logs a WARNING with the reason. Keeping the message text here means the code that knows why the model went writes the wording. The GUI caller, probably in the start-up bootstrap, can then show the text in a message box whenever it isn't empty. Returning the string or adding a flag would change the bool contract that callers already depend on. A null pointer keeps existing callers and tests working unchanged. The ClearUserModel that runs during a version upgrade still sets no notice, and I'm leaving that as it is for now. A test should check that the notice is set, and the warning logged, when the world model is missing, and that it stays empty when the model is present.